A line read with a time-out is meant to give the whole line that long to arrive. Today a sender that dribbles bytes slowly can keep the read going well past its time-out, because each fresh byte seems to restart the wait. Callers need a firm bound on how long a read_line call takes.

The time-out passed to read_line should be a deadline for the whole line, not the longest gap allowed between bytes. If the wait is recomputed after each byte, a peer that sends one byte every 25 ms keeps the read alive far past 150 ms and finally returns a complete line. I want the deadline taken once at the start of the read, with each later wait given only the time that is left. Once the deadline passes, the read returns what has arrived along with kBufferEmpty, the same as the existing time-out case.

The test should pin that down with a thread that sends "D" every 25 ms and the CR only on its twentieth send, so every gap is well inside 150 ms but the line as a whole is not. It should check that the result is kBufferEmpty and that fewer than 19 bytes came back. The overflow test and the sticky-status test should keep passing unchanged.